The revision date that page headers and footers show is taken from a process-wide clock. Tests have to swap that global and then restore it, and any code that forgets to restore it leaks into other tests. The page writer should get its clock from whoever builds it, usually the run's environment, so each run or test decides the time without touching shared state.

Today PageWriter::Prepare reads the current local time through platform::AppClock().LocalNow() and formats it into revised_value_ with FormatDatePicture. FrameTest makes this deterministic by calling SetAppClock with a fixed clock in its constructor and clearing it in its destructor. That is global mutable state. Since AppClock and SetAppClock are going away from the clock header, the writer needs another source of time. I will give the explicit constructor a const platform::Clock& and keep it as a clock_ reference member. The RunContext constructor forwards ctx.env.clock(). Because only a reference is stored, the header comment must say the clock has to outlive the writer. I keep strict_doctype as a defaulted trailing parameter. The constructor now requires at least two arguments, so it no longer needs to be explicit.

Every direct caller has to pass a clock. FrameTest passes its fixed clock_ and drops the set/reset of the global. IndexPagesTest passes clock_. The copyright-default button in the page-attributes dialog uses the context's clock when there is one and otherwise a local SystemClock. Separately, the charset include moves from gedcom/ to text/. Tests should show that a writer built with the fixed noon 5 March 2024 clock produces that revision date without any global being set.